The saved-game format code should only turn a colony's state into bytes and back. Today it also does file input and output and depends on the whole colony class. That makes it harder to test alone. Callers should still be able to learn how large a saved game is.

Right now this header declares SaveGameToFile and LoadGameFromFile. That is why it pulls in <filesystem> and forward-declares Colony. The source file includes POSIX headers, <fstream> and sim/colony.h to write the file atomically and load it back. So the byte codec is tied to the colony class and to the operating system. I want the codec to cover only EncodeSavedGame, DecodeSavedGame and CheckColony. File handling, the map-size check and the player-facing failure sentences should move to code that already knows about Colony and files. I am not keeping thin wrappers here, because that would leave the dependency in place.

The file code still needs the expected byte count, so I expose SavedGameFileSize, which returns kFileSize. That lets a caller reject a wrong-sized file before decoding. Every caller of the two removed functions needs a look so it uses the new home for file handling.

While here, I tighten the growth checks. I use explicit bounds with negated comparisons, so NaN is refused without std::isfinite. I also rename the build-serial limit, since it was never a population limit.

Tests should pin three things. SavedGameFileSize must equal the encoded size. A NaN or out-of-range growthRate must be rejected. A round trip must still decode.